When a translation is installed, the main window still shows many of its texts in English. These include the error and warning boxes, the questions, the status-bar progress texts, and the summaries after imports, copy/move and tools runs. The translators' template does not contain these core messages, so nobody can translate them. Every text the window, the Tools and Properties windows, the options sheet and About show should be in the template and shown translated. Counts inside composed messages must still fit the translated wording. With no translation installed, the English output must stay exactly as it is.

Today the window shows the core's message constants directly. It calls QString::fromUtf8(kMessageImportError), kQuestionStopAll, kProgressStopping and the like. The summaries come from core functions such as ImportFailureSummary, OtherVolumeSummary, CopyMoveFailureSummary, LookupsEndedText and the tools failures' Summary(), which build finished English strings. Nothing passes through a translator lookup, and lupdate cannot collect plain string constants. These texts are therefore missing from the template and never change language. The translation tests so far cover the About dialog title and a missing translation folder.

My fix has two halves. First, each message, question, progress and status constant gets a no-op translation mark with one shared context, so lupdate collects it. Second, the window shows these constants through a lookup in that context. The composed summaries are the tricky part. Translating the finished string would never match a template entry, because the count is already inside it. So the core functions take a lookup. They translate the format first and fill in the number afterwards, and ProgressText keeps its text recognisable in the same way. Any string nobody marked, such as a system error message, must pass through unchanged. The call sites in the main frame's operations, tools, copy/move and command files all need switching over.

A test has to stop this from drifting, because new constants will keep appearing. One check reads the headers under src/core and src/gui. It finds every constant named kMessage…, kQuestion…, kProgress… or kStatus… and reports any without the mark. The rest must use the shared context and appear in the generated template. Scanning source text means joining adjacent string literals and decoding \r, \n, \" and \\. I also require more than 60 marked texts, so a broken pattern cannot pass by matching nothing. Reading the template has its own catch: a carriage return cannot stand as text in the XML, so lupdate writes it as a byte element with value "xd". The source reader must turn that back into the character, or every \r\n message would look missing. If the template is absent because lupdate isn't installed, these tests skip.

The second check covers everything actually on screen. I install a translator that returns every template text with a leading "»". Then I open a small catalogue in the window fixture and show the Tools and Properties windows alongside an options sheet and the About dialog. I collect titles, labels, buttons, group and menu titles, placeholders, tab texts, fixed combo items, header data, action texts and tips. Any text with at least two letters in a row that lacks the mark was shown without a lookup, or is missing from the template.

That check needs exclusions, or it fails on things that are not ours. Standard dialog-box buttons take Qt's own translation. Editable combos hold user data. Some texts come from the catalogue itself: the product name, the item, artist and album names, the genres from tblGenre, the window title built from the path, and anything containing the path, such as the recent-files entries. Those are data, not wording.

A third test pins down the composition itself. With only three texts marked, the other-volume summary for 7 files must come out with the marked format and the number filled in, including its \r\n. ProgressText for kProgressImporting with 120 must keep the count after the translated text. The tools failures summary must start with its marked line. Without a translation the English output must stay byte for byte. I check this by stripping the two UTF-8 bytes of "»" and comparing against the call that uses no lookup. An unmarked string like "Importing 12" must come back as it is.